Regex searches over large documents are slow when the pattern needs a literal word that appears on only a few lines. The engine still walks every line, and a cancel or the time limit only takes effect once the engine call returns. Such searches should be much faster and should return exactly the same matches, including lookbehind, ^, $ and \b at line edges, caseless and multiline modes. A cancel or timeout should still be honoured during the search. A subject that is not valid UTF-8 must still produce the engine's own error.

Right now `Search` compiles the pattern and, in `findAll`, hands the whole subject to `pcre2_match` or `pcre2_jit_match` from `start`. It begins with no match options, so the first call goes through `pcre2_match` and validates the UTF-8 itself. Later calls can use the JIT fast path. Nothing is skipped before the engine runs, so a pattern built around a rare literal still has every byte scanned. The deadline and cancel flag are probably only looked at around whole engine calls. One call that finds nothing can cover the whole document.

Many patterns have two properties that allow a shortcut: no match can contain a line break, and every match contains one of a known set of literals. For these, a fast literal finder can jump to the next hit. Only the line holding that hit needs the engine. I'd put the literal analysis behind a helper that returns a finder or nothing, and gate it behind a member switch so it can be turned off.

I won't cut the line out and match it on its own. That would move offsets and would change what lookbehind, ^, $ and \b see. Instead I pass the full subject with the start offset at the line's start and compile with `PCRE2_USE_OFFSET_LIMIT`. Before each call I set the offset limit to the line's end, so a match may only start inside that line. Because that option is compiled in, I set the limit to `PCRE2_UNSET` once on the match context, which keeps the default case unbounded. The engine call itself becomes a small lambda, so the prefiltered path and the plain path share the JIT and interpreter choice.

The line start is just past the last newline between `from` and the hit, or `from` itself when there is none. This matters when `start` lands mid-line after an earlier match, because the search must not begin before `start`. The line end is the next newline, or the end of the text when the last line has none. If the engine finds nothing on that line and the line is not the last, I move past the newline and try again. Between lines I check the cancel flag and the deadline. A miss can cost as much as a hit, and this is where the search can now stop early. I return a sentinel that cannot collide with PCRE2's own codes and map it to `Cancelled` or `Runaway` depending on the flag. JIT stack fallback and other error codes still come straight from the engine.

The prefilter only works on a subject already known to be valid. Otherwise an invalid byte on a line with no literal would never reach the engine, and its error would be lost. So the plain-string overload validates once up front and passes the result along. A second overload takes text the caller has already checked, and both feed a shared `run`. A checked subject starts with `PCRE2_NO_UTF_CHECK`, so the JIT fast path can also serve the first call. An unchecked one still goes to the engine without that option, so the engine reports the fault in its own words. The editor's new text-revision counter is probably there so callers can reuse a prior check, but that still needs a look.

Tests should compare results with the prefilter on and off. They should cover lookbehind reaching into the previous line, ^ and $ under multiline, \b at line edges, caseless literals, a match on a final line without a newline, and several matches on one line. They should also check that a cancel raised during a long miss-only scan yields `Cancelled`, that a passed deadline yields `Runaway`, and that invalid UTF-8 still fails with the engine's error.